The Wine test harness does not follow the project's conventions. Its session class and the test fixture give private members a trailing underscore, the session's `pause()` and `resume()` cannot be called through a const session even though they leave the session object unchanged, and the code that reads the window's `_NET_WM_PID` reinterprets Xlib's buffer through a cast. I want this code brought into line with the rest of the project without any change in how the tests behave.

The class currently stores `dir_`, `screen_`, `server_`, `program_`, `client_`, `window_` and `windowPid_`, and the fixture holds `session_`. Dropping the underscore alone is not enough, because several of these would then clash with the public accessors: `window()`, `program()`, `windowPid()`, and the fixture's `session()`. So each member needs a name that says what it holds, such as the X client, the program's window, the program's pid, or the Wine server. The constructor has a local `ProcessOptions program`, which would read confusingly next to the process member, so I rename it as well. I keep the declaration order the same, so the constructor's initializer list still matches and members are still destroyed in the same order. Every use in the source file and in the fixture has to follow the new names.

`pause()` and `resume()` probably only signal the child through the `unique_ptr`, which changes the process and not the session object, so they can be marked const. Their definitions need the same qualifier, and I should confirm that neither one assigns to a member. In `readWindowPid`, I replace the reinterpret_cast of the returned data with a `std::memcpy` into a `long`, which needs `<cstring>`. This avoids reading through a type-punned pointer and keeps the existing checks on type, format and count. No behaviour changes, so the existing tests under Wine cover it: they should still find the full-screen window, draw the cube, and exit with status zero on Escape.